The DWG reader's class-section parsing trusts the size value stored in the file. A negative size, or one larger than the rest of the file, is not rejected, and the running bit count can overflow on large sections. Damaged or crafted drawings should fail cleanly. Valid files should still load and still have their LWPOLYLINE class number detected.

Today ReadClasses seeks to classesOffset, reads the sentinel and a 32-bit size, and loops until the bit count reaches size*8-8. It never checks that size is non-negative or that it fits in the file. A huge value therefore keeps the loop reading records well past the real section. The loop counter is a plain int, while end is int64_t, so the comparison mixes widths and the counter can overflow before it reaches end. The Counted helpers add into that int counter, and a separate bits += 1 covers the flag bit.

I'll reject negative sizes, and sizes greater than fileSize - classesOffset, before the loop starts. That subtraction is probably fine only because SeekStream has already succeeded, but I should confirm that SeekStream bounds the offset by fileSize and check what type fileSize is. I can't just widen bits, because the Counted helpers take an int pointer and other callers probably depend on that. So each record uses its own int counter, which starts at 1 for the flag bit, and that count is added to an int64_t total. Tests should cover a negative size, an oversized size, and a valid file that still sets lwpolylineType.